Extracting many items into one destination tree works poorly today. Each extraction takes a full destination path, so every caller joins the destination and the item's folders into one string, checks each folder name itself, and has the whole path created and opened again for every item. Deep trees run into path-length limits, and every caller repeats the same check. I want to name a destination once and then extract items into backslash-separated folders below it. The library should create those folders, refuse unsafe names, and reuse what it opened between items. The existing one-call extraction must keep working.

Right now `extractItem` takes a `std::filesystem::path`. It calls `io::createFolder` on it, opens it with `io::Folder::open`, and runs a `TreeExtraction` from there. Callers that place an item in a subfolder have to build that path themselves. vaultpick's `itemDestination` splits the item's folder part, runs `hl::isSafeName` on each piece, glues it onto the destination with care for a drive root's backslash, and hands over the joined string. The job-file runner does much the same with a folder and an item per job. So the safety rule lives outside the library, the path grows with the depth of the tree, and the root is created and opened once per item.

I'll add a small object that holds the open root and a chain of open child folders. `folder(below)` takes the backslash-separated folders relative to the root. It keeps the leading folders it shares with the last request and closes the rest, innermost first, by truncating the chain. Then it opens or creates the remaining names one at a time through `chain_.back()->child(...)`, probably creating where needed. Each step goes from a handle, never from a rebuilt absolute path, so depth stops mattering. It also means consecutive items in the same folder cost nothing extra. I track the joined names in `names_` and the end offset of each component in `ends_`. A prefix only counts as shared if it ends at a component boundary, either the end of `below` or a backslash, so "a\b" is never taken for part of "a\bc". `isSafeName` moves inside: a bad piece gives `ErrorCode::UnsafeName` with a message naming it. The old check in vaultpick can then go, leaving it just `itemFolders`.

Edge cases: an empty `below` must return the root itself. A failure halfway leaves the chain and `ends_` in step, because each step pushes both together. An empty component, from a leading or doubled backslash, reaches `isSafeName`, which I expect rejects it, but that still needs a look. The path-taking overload stays. It checks the item index first, opens a destination, and delegates with an empty `below`.

Beyond this file, the C layer gains open, close and extract-into entry points that share the summary and observer handling with `hl_extract`. The job file gets a leading destination field followed by folder/item pairs, with the folders kept as UTF-8. Tests should pin down a few things: an empty `below` lands in the root; sibling and nested folders land correctly in any order; "a\b" then "a\bc" produces two distinct folders; ".." or an empty piece is refused with `UnsafeName` and nothing is written; and the path overload still reports `ItemNotFound` for a bad index.